The lazy SOA record views, the builtin-field enums and the per-record helpers all live in a `soa` namespace nested inside the Python binding layer, alongside the binding's own error helpers. They are storage logic rather than Python glue. The wanted outcome is to move them into the engine's record layer so that non-binding code can reuse them. The molecule binding code then has to follow the types to their new home.

This file converts molecule fields into Python objects. `array_field_object` checks whether the `MoleculeValue` holds an `SoaMoleculeView`. If it does, it fetches the builtin slot and returns `view_array` keyed by `soa::builtin_key`. Otherwise it reads the owned `Molecule` member. `builtin_array_object` throws a `logic_error` naming the field through the same key function. The view types are pulled in with `using soa::...` declarations. Those names now move to `molarium::records`, declared through the engine's records headers, so the unqualified `soa` references stop resolving here.

The fix is purely a requalification. I switch the using-declarations for `BuiltinField`, `SoaBuiltinSlot` and `SoaMoleculeView` to `records::`, and do the same for both `builtin_key` calls. I am not adding a namespace alias back to `soa`, because that would hide where the code now lives. The molecule header, the helpers and the section code are changing the same way. Behaviour should not change: the same keys and the same error text. So the existing Python tests on view-backed forces, charges and cell arrays, plus None for absent slots, are enough to confirm it. I still need to check whether `records` resolves unqualified from this file's namespace, or whether it needs a `molarium::` prefix.